A video that is only one pixel wide or one pixel high, or a single pixel, should still show up when the renderer core composes it into the camera frame. Under pan and scan it should fill the whole frame with the middle source pixel, and under letterbox it should appear as a centred one-pixel line. Such degenerate sources must never come out blank.

The renderer core scales a crop of the source into a destination rectangle. When one side of the source is a single pixel, the proportional arithmetic probably rounds a crop or destination extent down to zero. Pan and scan a 1 x 100 source into 320 x 240 and the crop height is below one row. Letterbox a 1 x 1000 source and the scale of 0.24 makes the line narrower than a pixel. Either way the picture is lost. I need to go through the crop and placement computations in `RendererCore` and clamp each extent to at least one pixel, keeping it centred rather than pinned to an edge. The sibling work on picture frames checks that one-pixel pictures show under every switch.

The test should check three things. For 1x100, 100x1 and 1x1 under the pan-and-scan switches ({1, 1, 1}), sampled pixels across the 320 x 240 camera must all come from source pixel ((w−1)/2, (h−1)/2). For a 1 x 1000 source under letterbox ({1, 1, 0}), column 159 must be written on every row, and columns 158 and 160 must stay untouched.